Today a tick box on a form is either enabled, so that any key or click changes it, or disabled and greyed, so that she cannot reach it at all. Forms need a third state, like a read-only text box: she can Tab to the box, click it and read it, and it looks as usual, but no Space, click or access key changes it. The program must still be able to set it.

A second problem: on windows that place controls from their settings as they load, Tab follows creation order, not the order the controls stand on screen. Tab should go row by row from the top, and left to right along each row.

The forms widgets file already has ReadOnlyBox for text and TabOrder, which chains controls in the order they are passed. A tick box has no read-only mode. setEnabled(false) greys it and takes it out of the focus chain, which is not what a read-only box does. TabOrder also cannot help when the visual order is only known after a window places its controls at load time.

For the lock, I considered subclassing a tick box. Forms build plain QCheckBox and QRadioButton objects, though, and subclassing would mean changing every constructor call. Instead I'll add one application-owned event filter, TickLock, installed on each box the first time SetTickLocked is called on it. The box's state is kept in a dynamic property, and TickLocked reads it back. Installing the filter only once (when the property is not yet valid) keeps repeated lock and unlock calls cheap.

The filter swallows the events that change a tick box. That means mouse press, double-click and release, QEvent::Shortcut (so its access key does nothing), and key press and release of Space and Key_Select. On a press or double-click, it first gives the box focus if its policy allows click focus, so a click reaches the box the way a click reaches a locked text box. Tab and every other key pass through, so she can still move past the box. The filter does nothing unless the box is locked, so unlocking just flips the property. The program can still set the box through setChecked, because none of these events are involved.

A question is how a locked box answers Enter. The key handling elsewhere now lets Enter press tool buttons as well as push buttons, but never tick boxes, so that should not conflict. The access-key code also needs a look, to make sure that swallowing Shortcut for a locked box still lets the letter fall through sensibly.

For TabOrderAsPlaced, I take a span, copy it, and sort it stably by position mapped into the window: y first, then x. The anchor is the widget before the first given control in the focus chain. I walk back past any members of the set, because a previous call may already have chained them, and I cap the walk at 1000 steps so a broken chain cannot loop forever. If the walk lands on the window itself, I treat that as no anchor. The chaining loop skips setTabOrder(w, w) in case the anchor is a sorted member. Callers must call it again whenever they re-place the controls.

Tests should check these things. A locked check box ignores clicks, Space and its mnemonic, but gains focus from a click and from Tab, and setChecked still works on it. Unlocking restores normal behaviour. Tab order follows on-screen rows even when creation order differs. Calling TabOrderAsPlaced twice keeps the group at the same place in the window's order.